When a Modbus TCP gateway answers with its own "no answer" exception (0x0A or 0x0B), the link still waits out the whole network margin before giving up. The gateway has already said that no reply is coming, so the wait should end at once, with the same outcome as a silence. This would make polls of silent meters behind a gateway much quicker.

Today the Modbus TCP port treats the gateway's 0x0A and 0x0B exceptions as silence, as on a cable. It reports nothing for them, so Link::WaitForReply keeps looping until the elapsed time reaches the limit or the port closes. Silent meters therefore cost a full margin each. I want the port to say when the gateway has refused. Here is the plan: a virtual replyRefused() on the port base class, false by default so a serial line never changes. LinePort forwards it to its backend. The TCP port sets a flag when it sees the exception. WaitForReply stops on it the same way it stops on timeout. It returns lastGrowth, so the result is still NothingReceived rather than a new status, and callers need no change. The flag must be cleared for each new request, because every request starts from a clean state. I still have to check where that reset goes.

In the strays test I pin down that replyRefused() is true only in the "gateway: target failed to respond" case. Strays and real replies must leave it false. A network-port test with the fake port checks that both a reply-driven read and a fixed wait end at the refusal time, not at the margin. That needs the fake to report a refusal, and waitForReceived must wake at that moment so the test clock reaches it exactly.